Replacing a file whole is today a helper tied to the DXF writer, although the other file writers need the same behaviour. It should become a shared routine with firmer guarantees. A file it replaces must keep its permissions, and a new file must get the usual ones. The data must reach the disk before the old file is given up. An empty or folder-only file name must be refused as a bad file name, with nothing left behind. Saving over a file a user restricted should never quietly change its access, and a crash should never leave half a file.

The DXF header currently declares writeFileReplacing, and writeDxfFile points to it. The routine writes to a temporary file in the same folder and renames it over the target only once the file is complete, so a failure leaves the earlier file as it was. It reports MorvaineError 61 for a full disk, 70 for permission denied, 76 for a missing path and 75 for any other access error. Its contract says nothing about permissions, nothing about flushing to disk, and nothing about a path that has no file name. The replacement takes the temporary file's mode, so it probably ends up with whatever mode the temporary was created with, not the target's.

I am moving the routine into the shared commun header as writeFileAtomically, so every writer uses one implementation, and updating the writeDxfFile comment to point there. I will keep the temporary-and-rename approach rather than writing in place, because rewriting in place would lose the guarantee that a failure leaves the old file intact. Before the rename I flush the temporary to disk. If the target already exists, I give the temporary the target's mode. If it does not, I give it 0666 less the umask, because a private temporary file would otherwise make every new file owner-only. Any other callers of writeFileReplacing still need a look so that they switch to the new name.

The edge cases are mostly about names and errno values. An empty path, or a folder path with an empty last component, has to be rejected as 52, bad file name, before any temporary is created, so the folder stays empty. The errno mapping needs to cover more cases: ENAMETOOLONG becomes 52, EROFS counts as permission denied (70), ENOTDIR as path not found (76), EISDIR falls under the general access error (75), and ENOSPC stays disk full (61). errorFromErrno should also put the path in the description, so a user can tell which file failed.

The tests should pin down errorNumberOfErrno for each of those values. They should check that errorFromErrno with EACCES gives 70 and that the description names the path. Each file test runs in a fresh temporary folder that is removed afterwards. In that folder, a file set to owner read and write only must still be 0600 after it is replaced. A new file must equal 0666 masked by the umask, which I read by setting the umask and restoring it at once. Both forms of a nameless path must throw 52, and the folder must stay empty afterwards.